When the connection string points at a file that is not a database, the driver opens it without complaint and only fails when its tables are asked for. Today that failure is silently dropped, and the user is told "The database must have at least one table." They should instead see the driver's refusal, with its SQLState and error text, just as for a database that cannot be opened.

Today `TryConnect` checks only the result of `connection_.Open`. It then calls `odbc::ListTables` with a diagnostic that is never read. When listing fails, `tables` stays empty and the user gets the "at least one table" message, losing the real cause. The odbc layer now reports failures by throwing `odbc::DatabaseError` rather than filling in a `Diagnostic`, which the tests and the other callers reflect. So I put `Open` and `ListTables` in one try block and send any `DatabaseError` from either call to the same refusal text. That text is built in a small lambda from `error.State()` and `error.First().Message`, and each part is added only if it is non-empty, as before.

On a failure I close the connection before returning, so the next attempt in the loop starts clean. I still need to check that `Close` is harmless when `Open` itself threw. A genuinely empty database still reaches the "at least one table" message. A test should open a non-database file and expect "The database could not be opened." with the driver's error, not the table message, and then check that a valid connection works afterwards.